The scheduling code in several places decodes physical tile numbers by hand with shifts and masks, such as "(receiver >> 6) * 2u" for the row phase and "receiver & 2u" for the pair bit. Each copy can drift from the others. The tile-number layout should be defined once, in the topology, and every user should read from that one definition.

In paired_receiver_row, format_start adds twice the receiver's row by shifting the tile right by six and doubling. The PairedSource control XORs the sender with receiver & 2u to pick the right member of the pair. The same arithmetic is repeated in multicast, point_to_point, the host exchange bitmap index and require_transfer. Nothing ties these copies together. A mistake in one, or a change to the layout, would silently desynchronise receivers from senders.

So I am putting named accessors in the topology header, row_phase and physical_pair_bit among them, and calling them from every site. I am keeping the pair bit in place (tile & 2u) rather than normalising it to 0 or 1, because the XOR here needs bit 1 set. The bitmap index converts it to 0 or 1 itself. The value of format_start and of the XOR operand must not change. A test should compare against the old expressions across all 1472 V600 tiles, including the last row, 22.